The script language has no way to count how often a substring occurs in a text. Scripts have to loop over $pos or compare lengths around $remove to get a count. Add $count(text, sub, ...), which returns the total number of occurrences of every sub given. Matching should be byte-exact, case counts, and an empty sub should count as zero.

The text group already has $pos, which builds a Finder for the substring and steps through matches. There is also countOf, which takes the text, a Finder and the needle's length, and is probably what $replace and $remove use to size their output. $count is mostly that helper applied to each argument after the first. I call libArg for the text so that a missing first argument reads as empty. Then I loop over args from index 1, skip empty subs, and add each count into an int64 that appendInt writes out. An empty needle would match at every position or never stop, so counting zero for it is the only sensible result. Counting does not build any text, so the run's text bound does not come into play.

The file's header comment has to list $count. The declaration goes into the library header, and the row belongs in the sorted name table in library.cpp. Tests should cover case sensitivity, several subs being summed, an empty sub giving 0, a missing sub giving 0, and whether overlapping matches count. The last depends on how countOf advances, which I still need to check.